The scenario runner's switch statements pack each case label, its statement and its break onto a single line. This happens in both the per-step dispatch in CScenarioRunner::run and the instant-action handling in runSwitch. The style does not match how the rest of the simulator code is now formatted. It makes diffs noisy whenever one case changes, and it hides the break inside long lines. I want these switches laid out in the project's standard style, with one statement per line and no change in behaviour.

Today CScenarioRunner::run dispatches on a.type. Wait returns once elapsed reaches a.seconds. Taxi, Takeoff, Climb/Descend, Cruise and Land go to their helpers, and every other type falls to runSwitch. runSwitch writes directly into the model's SimAircraftState and returns true. Most of its cases sit on one line each: parking brake, engines, heading via fmod, gear and flaps guarded by their stuck flags, surface type, slew jump, altitude jump, refuel, sim rate clamped to 0.25–128, disconnect with a floor of 0.1 seconds, and slew. Lights, Pause and Crash already span several lines, so a single switch mixes two layouts.

The cause is simply that these cases were written compactly and never put through the formatter's usual output. The same pattern probably exists elsewhere, for example in the offset-space switch, the action-type table and the enum, and those need the same treatment in the same pass. I will run the project's formatter over the sources and not hand-edit only this file. Hand-tweaking would risk drift. The formatter settings probably already disallow short case labels on one line, so the output should come out consistent everywhere.

I could also collapse the multi-line cases into one-liners for uniformity. That goes against the formatter and would keep the diff-noise problem, so I expand everything instead. Each label gets its own line, followed by the statement and then break or return. The Climb/Descend fall-through must stay as two adjacent labels that share one return. The default branches stay as they are, one calling runSwitch and one doing nothing.

The real risk is a semantic slip while reflowing. A dropped break would turn one case into a fall-through. A ternary could get rewritten, such as the gearStuck or flapsStuck guards that keep the current value. A clamp bound could be altered. I will check that every expanded case still ends in exactly the same control transfer. The expressions must be byte-for-byte identical, including the 0x04 landing-light bit test and the std::max on the disconnect delay.

No behaviour changes, so no new test is needed. The existing scenario suite should still pass unchanged, and it is the right check. It includes airline_eddf_eddm, short_circuit, hard_landing, crash, water_landing, inflight_refuel, slew_jump, sim_rate_abuse and midflight_disconnect. Between them these exercise gear, surface, refuel, slew, sim rate, crash and disconnect. The dry-run printout should also look the same, since only its source layout changes.